The end-to-end player fixture still reaches into the main window's public members for everything. It reads the phrase list widgets straight off the form and, in tests, the playing state from a raw array. The form's widgets and its playback state are moving behind a parts accessor and a model, so these direct reads no longer fit. The fixture and its helpers should keep working for the existing end-to-end tests. Tests should also be able to ask which of the three lists is playing without touching form internals.

Today the fixture builds the form through AppModul::StartProgram and then goes straight to m_form->lstPhrase, or form().lstPhrase, to find a PhraseList. It does this in pressRow, entries and selectedRow. The tests that use it read form().Playing, form().CurrentListIndex and widgets like miniButton1 or animKnob1 the same way. The form is being split so that its controls sit in a Form1Parts view and its state sits in a PlayerModel reached through model(). The fixture has to follow that split, or every end-to-end test stops compiling.

My plan is to have the fixture own a Form1Parts built over the form right after StartProgram succeeds, behind the ASSERT_TRUE. A ui() accessor then sits beside form(). The helpers read lstPhrase from the parts object, not the form. The parts object holds onto the form's widgets, so in the destructor it has to be reset before m_form is torn down, and the pump and timer are still stopped first. The other tests use a free ui(*form) helper. Inside the fixture, keeping one member avoids rebuilding the view on every call.

For playback state I add playingFlags(), which returns an array of three bools from model().playing(0..2). Tests can then compare it against an expected array, as they did with the old Playing member, and the test file will switch over to it. I should still check that the fixture header declares m_ui, ui() and playingFlags() with the matching types and includes. The existing phrase selection tests are the check here: after the change they should pass the same way as before, with all three playing flags true after the typical event.